The line filler that puts typed receipt values into an RTF template also decides how the amount looks. For the amount placeholder it adds "Rp." and regroups the digits with a number format. So every caller, including the preview, the benchmark and the fuzzer, has to supply a number format, and the filler mixes presentation rules with RTF escaping. Its header also carries the Indonesian month-name and date-text helpers. The wanted outcome is a filler that only escapes and substitutes the values it is given, with the amount arriving already in its printed form.

Today `LineFiller` takes `ReceiptValues` and a `NumberFormat`. For the `jumlah` member it builds "Rp." plus `rtfSafe(regroup(values.jumlah, format))`, and every other placeholder gets `rtfSafe` of its value. That one special case is the only reason the format is passed in. The fuzzer therefore uses an input byte to choose a format and threads it through `fillAll`. The same header also holds `NamaBulan` and `receiptDateText`, which have nothing to do with filling lines.

I'll make the filler uniform: every placeholder becomes `rtfSafe(values.*value)`, and the constructor takes only the values. Formatting the amount goes to the konversi side as `receiptAmountText`, next to `wordsForAmountText`. `Form1::receiptValues` calls it with the platform's number format, so the value is already "Rp.1,500,000" when it reaches the filler. I could keep the format as an optional argument, but then two layers would know the amount rule. Formatting where the other field texts are built keeps the filler a pure RTF step. The date helpers move to their own header, and the filler lives in a header named after it. Every include of the old receipt header needs to switch, and callers of `receiptDateText` need the new date header. The bench sample values have to compute `terbilang` from the raw digits, not from the now-prefixed `jumlah`.

In this fuzz target I drop the format byte from the input, remove the format parameter from `fillAll`, and construct `LineFiller(values)`. This shifts how later bytes are consumed, which is fine for a fuzzer. The structure checks stay as they are, because `rtfSafe` still guards every value, amount included. Unit tests should pin that `[JUMLAH]` is now substituted verbatim, with no "Rp." added. The regrouping cases, including a no-break-space separator and braces, belong with `receiptAmountText` instead, though escaping of that output still happens in the filler.